The weather import and the log assembly each have their own four-value enum for the result of storing one row. Both mean the same thing and both map database error numbers to that result in the same way. One shared result type, with a single mapping, is wanted so the two paths cannot drift apart.

Right now storeWeatherStatement returns WeatherStoreOutcome, and it does the mapping inline. If there is no failure it returns Stored. Otherwise it switches on Database::classify: Duplicate becomes AlreadyStored, Condemned becomes Rejected, and anything else becomes Kept. The log assembly's sink and storeInDatabase use a separate StoreResult with the same four values, and probably repeat that switch. I'll move one StoreOutcome enum, plus a storeOutcome(failed, errorNumber) helper, next to Database::classify. That's where the classification already lives, so both importers can depend on it without knowing about each other. Because of that, the weather header has to include Database.h instead of forward-declaring Database.

The early AlreadyStored return, taken when weatherRowPresent finds the row, stays as it is. Every StoreResult user has to be renamed: the assembly code, its tests and their ScriptedServer, and the fuzzer. In this test file only the enum name changes. It should still show that a row sent twice comes back Stored and then AlreadyStored with one stored row, and that an unparsable INSERT comes back Rejected.